The canvas object menu has an "Add Table" entry, but it is always hidden because nothing is wired to it. Users should be able to right-click the page, choose Add Table, and get a new values table for the graph. The table should be placed where they clicked, opened straight away in the table editor with the data group's files, and added to the page only if they apply the editor. Cancelling should leave the page unchanged.

Right now mnuOAddTable sits in kItemsWithoutCommand next to the Excel and picture exports. So the menu hides it whatever the rules say, and RunObjectMenuCommand has no case for it. To show it I take it out of that array and give it a real command. The command makes a table with MakeGraphTable and checks that the result really is an IGraphTable; if not, it does nothing. It places the table's page area at m_LastMouseXPage and m_LastMouseYPage, so the editor sees the table at the press point. Then it allows transposing, calls Init with the graph, and adds the default columns. After that it hands the table to GraphDialogs()->EditTable together with the data group's DataFileList, with the new-table flag set.

I only call AddNewPageObject with PageObjectType::Table when the editor returns true. A cancelled table is simply dropped and the page is never touched, so nothing has to be removed again. I don't want to add the table first and undo it on cancel. The dialogs service or the data group can be null, and both cases need a guard; with no group I pass null files. The existing menu test that lists hidden items must now expect Add Table to be shown. A new test should run both the apply and cancel paths. It should check that the editor is called once with this graph, the group's files, the flag set, and the press position. It should also check that the object count and redraws change only when the editor applies.